Many dialogs repeat the same try/catch around database calls: catch DbError and show its message as an error. The category form's delete action is one of them. The copies are noisy and easy to get wrong. One shared way to run a database action and report its failure is wanted, so these sites stay short and behave the same.

Right now TCatForm::deleteCategory asks for confirmation with Messages::askYesNo, then wraps t.remove() in a try block that catches DbError and passes e.message() to Messages::error. The same shape appears in the frequency, reminder, credit card, owner, apartment, building, recurring and worker forms. Some of those sites also return early when the call fails. I want one helper in shell/Guarded.h that runs a callable, catches DbError, reports it through Messages::error and returns whether the call succeeded. Callers that need to stop on failure, such as the owner and worker accept handlers, can then test that result.

Here nothing follows the remove, so the result can be ignored. The user must still see the same error dialog, and a failed delete must still not throw out of the slot. While touching the includes I also sort shell/ui/RecordFields.h into place. A test should check that a failing remove shows the error once and does not throw, and that a successful remove shows nothing.